Data preparation writes survey values the engine later rejects. Today the only refusal is for a value too large for a 32-bit float. But the engine's run check refuses any value beyond ±1e+17, because larger values would overflow its sums. So a prepared file can still fail only when a run starts. Weighting can also push a value past the bound. Separately, a tiny nonzero value such as 1e-50 is silently written as 0.

Preparation should refuse these values up front. The message should give the file, line, column, the offending value and the allowed range, and no data file should be written. Values exactly at the limit must still be accepted.

At present the preparation step converts each value to a 32-bit float. It complains only when the value will not fit, with the text "the value is too large for the data file." That message names neither the value nor any bound. The engine, however, now checks every record against a shared limit of 1e+17 either way, and that check is inclusive. Preparation and engine therefore disagree. A value like -1e34 fits a float and passes preparation, then stops the run with "is beyond +-1e+17". The fix is to have preparation test against the same bound the engine uses, from engine/engine_limits.h. A second copy of 1e17 could drift.

The comparison has to be made on the value that is actually written. That means after weighting or standardizing, and after rounding to float. A raw 2e16 with weight 10 becomes 2e17 and must be refused. The message should then say "after preprocessing", so the user is not puzzled by a raw value that looks fine. When the value is unchanged, the message quotes it directly, in the %g-like form "1e+39" or "-1e+34", and states the range as "(at most 1e+17 either way)". The old "too large for the data file" text goes away. An overflowing 1e39 now gets the same sums message, which is the stricter of the two reasons anyway.

The low end needs its own rule. A nonzero value whose magnitude is below the smallest normal float, 1.1754944e-38, would come out as 0 or lose its precision. So I refuse it with a "too close to 0" message that states the allowed set as 0, or at least that magnitude either way. Zero itself, and 1.2e-38, remain valid. The bound must be inclusive: literal 1e17 and -1e17 should round to exactly the limit and be written unchanged, which matches the engine test that passes the limit and fails only the next float beyond it.

Tests should pin down four things. First, the boundary values 1e17, -1e17, 1.2e-38 and 0 read back as the limit, its negative, 1.2e-38f and 0. Second, each refusal case gives its exact message: an overflowing value, a value within float range but beyond the sums, a weight that pushes a value over, and an underflowing value. Third, these cases sit in the existing bad-input table, so they also confirm that no data file is left behind. Fourth, the line reported is that of the offending row, for example line 3 when the bad value is the second respondent.